The code-section builder in the app writes the layout entirely by hand. That covers the header magic, version and word order, each routine record's fields, the stub opcode bytes, and which relocation site sits inside a stub. The runtime and the host read the same section through their own copy of that knowledge, held in a runtime-only header. The fix-up lists are picked by bare indices 0, 2 and 3. This makes drift between writer and readers easy and hard to spot. The format should be described once, where writer and readers share it, with the fix-up lists named. The output must stay byte-for-byte the same.

Today BuildCodeSection reserves `code::kCodeHeaderWords * 4` zero bytes and then writes the routine records inline. Each record is kRoutineMagic, the id, the name length and the name bytes. The builder then pads to a word boundary and writes the reference table, where a kCode reference is turned into a routine offset. Next comes the operand table, whose sites go into `out.fixups.sites[0]`, `[3]` and `[2]`. Last are the stubs: two opcode bytes, then a word relocated as EntryTable. At the end it builds a local array in header order and patches each word with PatchU32. Every detail of the format lives both here and in runtime/code_format.h. The reading side, in the runtime's program loader and the host's image checks, interprets the same bytes separately.

The problem is that nothing ties the writer's layout to the readers' layout except careful copying. The header array depends on positional order. The record layout and stub encoding are open-coded. The fix-up indices 0, 2 and 3 say nothing about what they hold. I want one description of the code section in the image library, image/code_section.h. It should hold a `code::CodeHeader` struct, a routine-record writer, a stub writer that returns the site of its relocated word, and a header patcher. Readers such as `code::ReadStubWord` can then use the same definitions. On the image side, FixupLists gains a `FixupList` enum (UnitIds, Unused, LibraryIndexes, TypeCodes) and an `operator[]`, so I can write `out.fixups[FixupList::TypeCodes]`.

I could keep the header array and simply swap constants. But a positional array is exactly what drifts. Filling named fields of CodeHeader as each table begins keeps each count and offset beside the code that defines it. I could also keep bare indices and add comments, but an enum indexed through the struct is checked by the compiler and documents itself. I'll split the reference and operand writers into small helpers, WriteReferences and WriteOperands, along with a `Here(w)` shorthand. Inside WriteOperands a small lambda records the site and then writes the word, so the site is always taken before the write.

There are several ordering points to keep. The routine records must come first, because WriteReferences reads `out.routine_offsets.at` for kCode references. The padding to four bytes after the names must stay before the reference table. `operand_count` is still the byte span divided by four, measured after WriteOperands. The header words are zeroed up front, so the patch cannot fall outside the buffer. I'll cast PatchCodeHeader's result to void with a comment saying so, rather than silently ignoring a Result. The stub count in the header is `code::kStubCount`, and the loop runs over `code::kStubSlots`. Those must stay consistent, and that needs a look in the new header.

Beyond this file, the runtime's program loader and the host validator switch their includes to image/code_section.h. Whether runtime/code_format.h can then be deleted, or must remain as a forwarder, still needs a look at remaining users. Anything that indexes `fixups.sites` by number elsewhere should probably move to the enum as well.

A test should pin down that the built section is byte-for-byte identical to the old output. That includes the header fields, the routine offsets, the relocation sites and kinds, and each fix-up list's contents, now looked up by name. A round trip is also worth having. For each stub, reading its word back through the shared reader should give `slot * 4` before relocation. Every recorded EntryTable relocation site should be the word after a stub's two opcode bytes.